The transaction editor's fillers still copy entries the user is no longer allowed to see. The History menu and the description search's candidates are built once, when the editor opens. If the administrator then hides one of those entries, which a merge can do, choosing it still fills the form with its description, amount and category. This covers a past transaction, a scheduled template, and the description search's fill. Picking an entry that is hidden from the current user by then should leave the form untouched, so that no content of a hidden entry reaches another user's editor.

Today AutoFillMenuItemClick looks up the tag in AutoFillEntryIds, loads the stored transaction with LoadStored and passes it straight to ApplyTransaction. AutoFillMenuItemClick2 converts the stored schedule with TScheduledTransaction::ToTransaction and applies it. ApplyQuickTransaction, reached through UM_QUICK_EXPENSE with BasicSettings->ChosenEntryId, does the same. None of them asks again whether the current user may see the entry. The visibility rule already exists as MaySee in the autofill source file's anonymous namespace. It checks the access flags (hidden and not owned by the current user), whether either account is hidden, and whether any category in tags is hidden. The editor cannot call it from there.

I'll move MaySee into the shared editor helpers. That is the header that already declares FitDateFormat and KeepAccountsOffered. It needs model/Transactions.h included there, and its comment should say why fillers re-check. Then each of the three fillers calls it on the loaded transaction right before ApplyTransaction and returns without applying if it fails. Checking after the schedule's conversion means a template is judged by its transaction's accounts and tags. Rebuilding the menu whenever the database changes would be heavier, and would still leave a window between building the menu and the click. A check at the moment of copying closes that window. A LoadStored failure already skips the apply, so a deleted entry behaves as before.

The AddUser helper is duplicated in several test fixtures. I'll lift it into the common base so the editor fill test can create and log in a second user. The test logs in as Ann and opens the History menu while both entries are visible. It then has the administrator hide the wine transaction and the rent schedule through ChangeInPlace with SetAccess. Clicking both items must leave the description empty and the amount at zero. Posting UM_QUICK_EXPENSE with the wine id must leave the description and CategoryId empty as well.